`quendal-chart --pdf` builds a whole chart window out of widgets only so it can draw the PDF page. That forces a full widget application on a command-line tool. The PDF should come from the page drawing alone, with no window at all. It should need only what fonts require.

Today, when WantsPdf sees a PDF request, main forces the offscreen platform and creates a QApplication. It does this because the PDF page is drawn by widgets. The CLI's PDF writer builds a frmDisplay, fills the chart, sets style and division, and hands the widget to WriteChartPdf. Elsewhere I'm moving the page onto a plain value: MakeChartPage yields a ChartPage, and WriteChartPdf draws that. So the CLI no longer instantiates any widget. Text layout and fonts still need a GUI application, so a bare QCoreApplication won't do. QGuiApplication is the smallest application that covers fonts. I keep the offscreen default so no display is required, and QT_QPA_PLATFORM is still only set when it is empty.

In this file I swap the include and the construction, and I rewrite the comment to give the real reason. The non-PDF path stays a QCoreApplication. I should check that nothing linked into the CLI still assumes a QApplication instance, for example a qApp cast or QWidget use in shared code. A test should run --pdf headless and check that a valid PDF is written whose title matches the chart view's title.